NFC-e documents need to support the offline QR code version 3, which carries an RSA-SHA1 signature made with the same certificate key that signed the XML, and which includes the recipient's identification. Today RSA-SHA1 signing can only be done deep inside the XML signing code, so nothing else can sign with the loaded certificate, including a token-held key. The QR code builder needs to sign its text with the document's key so the authoriser can verify it against the certificate embedded in the document.

Right now SignXml canonicalises SignedInfo and passes it to a file-local RsaSha1Sign. That function pulls the EVP_PKEY out of TSigningKey through Key(), rejects any key that is not RSA, and runs EVP_DigestSign with SHA-1 and PKCS#1 v1.5 padding. Because the helper is internal to the XML signing unit, the NFC-e path in TNfeComponent cannot use it when it builds infNFeSupl. That path is where the version 3 QR code has to sign its own text.

I'm moving the same logic onto TSigningKey as a const member, SignRsaSha1(std::string_view). The key object owns FKey, so it is the natural place for this. It also covers a token-backed key, where the signing happens on the card, and callers no longer need the raw EVP_PKEY. The alternative would be to expose RsaSha1Sign from the XML signing code. That would tie QR code generation to the XML-DSig unit and keep key handling spread around.

The behaviour has to stay the same: the same non-RSA message, the same "Falha ao assinar o documento" message with TakeOpenSslError, and the signature resized to the length actually returned. With that in place, SignXml calls key.SignRsaSha1 and no longer needs openssl_error_text.h. The key's source file gains <memory> for the unique_ptr. The component holds the shared_ptr key for the whole document, hands BuildInfNFeSupl a lambda that signs with that key, and passes through Versao, DestIdTipo and DestId.

Tests should check that XML signatures are byte-identical to before for a fixed RSA key, and that a non-RSA key still throws the same message. They should also check that a version 3 QR signature verifies against the certificate embedded in the document.